The browser pane's HTML control mixes two kinds of work. It drives the WebKit view, but it also decides what each page may do: whether an "app:" link runs a command, when scripts go off and back on, which links for a new window open in the pane, and how back and forward move through written and loaded pages. Those rules can only be exercised through a live web view, so they go largely untested. I want them in toolkit-free core code that can be unit tested. The control should only apply their decisions, and what users see should not change.

Today the control holds every decision itself. WriteHtml builds a base address from "file://", the template folder and the "quenlark-page-" mark, then adds a running number, so that each written page has a name of its own. ShowWrittenPage remembers the page in m_writing, clears m_programPageShown and turns scripts off before calling SetPage. History is a vector of url/html entries with m_current and m_historyMove. RecordInHistory treats an arrival at the awaited URL as the end of a step. Any other arrival cuts off the forward entries, appends the new page (keeping its HTML only if it is the page being written) and drops the oldest entry past kMaxHistory, which is 100. OnNavigating vetoes every "app:" link and runs it as a command only from the main frame while a program page is shown. It vetoes "javascript:" links too, and turns scripts off when the main frame heads for a program page. OnNewWindow loads only http: and https: links, matched without regard to case.

None of this depends on WebKit except the final act, yet all of it works on wxString and wxWebViewEvent, so a test needs a real view. I'll move it into ui/core as two pieces. A navigation policy names program pages, knows whether one is shown, and judges each URL. A navigation history holds pages and steps. The control keeps the view, the script switch and the feed scan.

The policy's OnNavigating will return a small decision with veto, runCommand plus command, and scriptsOff. It won't call back into the control, so core never touches the view, and the control applies the decision in the same order it does now: veto, then command, then scripts off. I considered hiding the view behind an interface and mocking it, but that keeps the logic in the wx layer and only moves the pain into the tests. Core works in CUtf8String, and the control converts with ToUtf8 and ToWx at the boundary.

The details must carry over exactly. Each written page still needs a distinct URL, because WebKit treats a change of fragment alone as a move within the page and never finishes it as a load. Scheme checks stay case-insensitive. The program page still counts as shown only once the main frame has navigated to it, and OnNavigated and OnLoaded each set or clear that state from the URL. WriteHtml and Navigate both cancel any step in progress, as resetting m_historyMove does now. StepBack and StepForward return null when no step is possible. ShowHistoryPage then does nothing, and it also does nothing without a view, which MoveInHistory never checked. I copy the page before showing it, since the pointer points into the history, which SetWrittenPage or a later Record may change.

The header gets its includes and drops the old members for m_policy and m_history. IsProgramPageShown forwards to the policy, and the file comment now points to ui/core. The build lists probably need the new sources and tests; that still needs a look.

Tests should pin down the following. An "app:" link is always vetoed and runs its command only from the main frame of a shown program page, never from a subframe or a web page. "javascript:" is vetoed. Scripts go off when the main frame navigates to a program page and come back on only after a web page arrives. OpensInPane accepts http and https in any case and nothing else. Each new program URL differs from the last. For history: back and forward bounds, cutting off forward entries on a new page, the cap of 100 dropping the oldest, a step finishing only at its URL, a cancelled step recording a new page, and written HTML kept for replay.